When a script holds a complete test followed by one left open, the run announces "End of message definition... putting to queue..." for the complete test but never puts it. The session's connect, open, put, close and disconnect lines never appear before the TESTSTART/TESTEND mismatch and the failure verdict. A test that is complete should be put to its queue even when a later test in the same script is in error, and its session output should show that. Running several scripts in one process must not carry state over from one run to the next.

Today the grammar tests expect the script with a finished test followed by an unclosed TESTSTART to print only the putting announcement, the mismatch message and the failure verdict. For every successful case they compare the whole output exactly with the grammar's own lines plus the success verdict. That exact match only holds if no session lines are printed, so these tests accept a run that announces a put and never makes one. I want the completed test to go through the queue session: connect, open Q1, put, close, disconnect. Only after that should the mismatch for the open test be reported.

Once the put happens, the tests have to expect it. For the mixed case the expected output is fixed: an empty message put to Q1 with the reason codes all 0. I spell that text out in full and place it between the putting announcement and the mismatch message, then rename the case to say that the complete test is put. For the successful cases with real grammar output, the session lines depend on each script, and writing every one out would be brittle. So I check three things. The output starts with the grammar's own lines. A successful MQPUT line appears somewhere. The output ends with the MQDISC line followed by the success verdict. Failing cases and the bare success case keep their exact comparison.

Because runs now go further, state that used to be left alone matters. ResetAllRecords has to clear which MQMD fields were given, the same way it already clears the flags, composition, decode and session state. Otherwise one script's MQMD keywords would probably leak into the next run. ReadScript frees its getline buffer only after the loop ends. When a test run ends through EndRun and unwinds out of the loop, that free is skipped. Tying the release to scope fixes this on every way out.

The tests should pin down the exact session text for the empty put, the order of put, mismatch and verdict, and the shape of the successful outputs. The other failing cases should stay byte for byte as they are.